The help window is hard to move around in. Once you follow a link there is no way back or forward, no quick way to the contents page, and Escape does not close it. The text also sits right against the window edge. Some topic pages never say what their window is for or how to use it, and they don't link back to the contents. Pressing F1 on an error message box does nothing, even when the message has a help topic. I want normal browser-style navigation and every page to have a "How to" section and a contents link. F1 should work in message boxes, and a window's help topic should be changeable.

The existing tests cover `ui::ShowHelp` opening a topic and deciding whether the viewer belongs to a modal dialog or is its own top-level window. Nothing yet covers moving around once the viewer is open. I am giving `ui::HelpViewer` three actions: `actBack`, `actForward` and `actHome`. They get the go-previous, go-next and go-home pictures, which the icon test elsewhere checks are shipped. Making them actions rather than bare buttons means a test can trigger them directly and read `isEnabled()` to see the history state, with no layout to poke at.

The history rules have to be exact, so I want a table-driven test for them. Open topic 1610, then call `ShowPage` on 2000. Back lands on 1610 with only forward enabled. Forward returns to 2000 with only back enabled. Home goes to index.html and is a real navigation, so forward stays disabled and back is enabled. Back from there returns to 2000, and now both directions are enabled. Before any navigation, back must be disabled. That last step catches the case where Home is treated as a jump that does not record history.

Escape should close the viewer even when focus is in `txtHelp`. The text browser may swallow the key, so the test sends the key press to `txtHelp` itself, not to the window. The viewer may be deleted on close or just hidden, and the assertion accepts either. The cramped text comes from the document margin. I'll raise `documentMargin()` on `txtHelp`'s document, and the test only requires it to be above 4, so a later tweak of the exact value won't break it.

For the pages, the test reads the files for topics 1000, 1060, 1080, 1090, 1610, 1641, 2000 and 2017. It checks that each has an `<h2>How to` heading and an `href="index.html"` link. That means editing every one of those HTML files, and a missing or unreadable file should fail with the topic number in the message.

F1 in a message box needs `ui::NewMessageBox` to take a help context. A positive context opens that topic while the box stays visible, because help must not dismiss the error. A context of 0 or below means there is no topic, so F1 must open nothing. The test presses F1 on the box's button, not on the dialog, because focus sits on a child in real use. After each case it calls `ui::CloseHelpViewer()` so cases don't leak into each other. To check results it relies on `ui::OpenHelpViewer()` returning the current viewer or null.

`ui::SetHelpContext` must be safe to call twice. If each call installed another key filter, F1 might open the old topic or open help twice. So the context is stored on the window and read back through `ui::HelpContextOf`, and the filter is a single child object named `helpKeyFilter`, found and reused rather than added again. The test sets 1000 and then 2017 on a dialog. It then expects exactly one `helpKeyFilter` child, expects `HelpContextOf` to report 2017, and expects F1 on a child button to open 2017.html. The message-box path should probably go through the same `SetHelpContext` mechanism so the two behave alike; I still need to confirm how `NewMessageBox` builds its dialog.